When a date-time picker's display format mixes a shorthand such as "t" or "c" with an am/pm token (for example "t am/pm" or "c ampm"), the shown text keeps the shorthand's hours on the 24-hour clock, because the formatter prints a shorthand on its own. Digit entry does not follow this. It looks for an am/pm token anywhere in the format, so it refuses hours above 12 and shifts typed hours as if they were on the 12-hour clock. Typing an hour should follow the clock of the field being edited, so that what the user types matches what the field shows.

Today every place in digit entry that needs to know the clock asks kvFormatHasAmPmToken(ExpandedFormat()). ValidateDigitValue uses it to cap the hour at 12 or 23 and to pass the flag to kvAdjustHourForAmPm. EnterDigit uses it to decide whether a first hour digit completes the field at once (above 1 versus above 2). FinishDigitEdit uses it for a lone typed digit. That is a single answer for the whole format. The layout now reads shorthands as the formatter prints them, with a clock of their own, so in "t am/pm" the hour field sits on the 24-hour clock even though an am/pm token exists. The whole-format check then disagrees with the text: 13 is refused, and 1 may be moved into the afternoon.

The layout already works out, per hour token, whether it is printed on the 12-hour clock. TFormatItem carries a TwelveHour flag for that. The header now exposes it on TkvFieldInfo as TwelveHour, documented as "an hour field shown on the 12-hour clock". The right source of truth is therefore the field itself, not another scan of the format. I could teach kvFormatHasAmPmToken about shorthands instead. It would still answer for the format as a whole, though, and a format can hold a 24-hour shorthand hour and a 12-hour plain hour side by side, so only a per-field answer is correct.

So ValidateDigitValue takes the TkvFieldInfo instead of the token string. It pulls Token from Field.Token for the cases that still need it, and the 'H' case uses Field.TwelveHour for both the upper bound and the adjustment. The header declaration changes to match. Every caller in EnterDigit, which already holds Field, passes it through: the four-digit-year path, the second-digit path and the completes-at-once path. The local TwelveHour in EnterDigit and in FinishDigitEdit comes from Field.TwelveHour. FinishDigitEdit appears to have a Field in scope already, since it reads Token from it, but I should confirm that. ExpandedFormat() is still computed in ValidateDigitValue for the other kinds, so I leave that alone.

One edge case concerns fields that are not hours. TwelveHour defaults to false, so the flag only matters in the 'H' paths and the ternaries guarded by Kind == 'H'. Another is kvAdjustHourForAmPm, which is called with the same Parts.Hour and V as before. Only its first argument changes, so for plain formats like "hh:nn am/pm" the behaviour stays as it was, because the layout marks those hours as twelve-hour. I also need to check other callers of kvFormatHasAmPmToken in this file, such as the am/pm key handling. Whether the am/pm field should still toggle a 24-hour shorthand hour needs a look, but it is outside this fix.

The layout tests already pin the field tokens and text for formats like "t am/pm", "c ampm" and "tt a/p". What is still missing for the picker is a test of typing. In "t am/pm", typing 1 then 3 into the hour should give 13:xx. A first digit of 2 should not complete the field at once. In "hh am/pm", hours above 12 should still be refused, and a typed value should keep the current half of the day.

I would also cover "c ampm", where the shorthand's hour is 24-hour, and a mixed format holding both a shorthand and a plain 12-hour hour. Each hour field should honour its own clock there.